When vxctl rejects a configuration file for a bad value rather than bad JSON syntax, such as an out-of-range cycle_delay, the message carries no file name, line or column. Syntax errors already carry them. Messages about arrays also name the whole array rather than the offending element, so a user editing a long file cannot find the mistake. Both kinds of error should point to the exact place.

Today a Malformed exception carries only a single string. Helpers like field, number, number_table and x10_index build it by prefixing the path ("cycle_delay: ожидалось целое число от 0 до 5"). The text has no link back to where the value sits in the file, so only parse errors get the "bad.json: строка 1, столбец N" prefix. I am splitting Malformed into where, the document path such as "modules[0].address" or empty for the whole document, and what, the message. The top-level catch can then map the path to a source position and format it like a syntax error. Probably I need to record the positions of values during parsing keyed by path, hence a std::map. Callers that walk arrays must pass indexed paths, as in x10.all_lights_on[0], for this to work. An empty where, such as the "это не файл конфигурации" case, should still read sensibly. The tests pin down both the column 74 for cycle_delay and the indexed X10 path.